The Graphics system is only a placeholder today. Its Update does nothing, so once a render device exists the window shows no drawn content at all. It also ignores window mode and size changes, which leaves the device's back buffer at its old size. Each frame should now be drawn as a black scene: cleared, begun, ended and presented. When the window's screen state changes, the device should follow with the new size and mode. Both paths need to be safe when there is no usable device.

At present Graphics is a System with an empty Update, and it holds only the static debug-draw entry points. Nothing clears or presents the device, and nothing reacts to "WindowScreenStateChange". I will give it a SubscriptionList member. Create will listen for "WindowScreenStateChange" through a delegate to OnWindowScreenStateChange, and Shutdown will clear the subscriptions so the delegate does not outlive the system. Update will fetch the RenderDevice and return early if there is none or if CanDrawFrame says the device is lost or has no render target. Otherwise it takes the device's lock, sets the cull mode, and checks TestCooperativeLevel before the clear, begin/end scene and present. A lost device mid-frame therefore skips the frame instead of drawing into it. The resize handler also returns if there is no device, and otherwise locks the device. It sets width, height and windowed, then calls Reset. The header comment promises that a size of 0 is ignored, which is probably left to the RenderDevice setters and still needs a look.

The mains also need changes. They connect the window to graphics before the systems are created, so the subscription and the device hookup exist in time. They also stop the run when the device fails to start. Tests should check three things: with no device Update does nothing; a lost or not-ready device skips presenting; and a screen-state message resizes the device and resets it exactly once.